Byte sources registered by URL prefix are opened too early and too blindly. They get only the URL string, before the format context exists, so they never see the player's interrupt callback, its open options, or its protocol whitelist and blacklist. A source therefore cannot sensibly open another URL beneath it, such as a decoding layer over a file, an http stream or another registered source. When a source fails during an open, FFmpeg's own later complaints replace its message as the player's last error. Sources should open during the open, under the player's settings, and their errors should be the ones users see.

Today CreateInput looks up a registered prefix and calls the opener with the bare URL right away, then hands the finished source to TFFmpegInput. Open wraps that source in a custom AVIOContext with a fixed kIOBufferSize buffer. The free functions readBytes and seekBytes get the IAVByteSource as their opaque pointer and turn a zero read into AVERROR_EOF. Nothing stops a C++ exception from crossing into FFmpeg's C frames. After a failed open only FreeIO runs, so the source stays alive, and Close never releases the source either.

The root problem is timing. The opener runs before any AVFormatContext exists, so it cannot see the interrupt callback, the options dictionary, or the protocol lists. A source that wants to open an inner URL can only do so unguarded, and it cannot refuse protocols the caller has excluded. A source that answers AVERROR(EAGAIN) passes that straight to FFmpeg, which probably does not retry it the way it retries its own protocols. Error order is also wrong. ReportSourceError logs at once, then FFmpeg goes on and logs something like "moov atom not found", and that later line becomes the last error message.

I'll move the opening into Open. TFFmpegInput gets a constructor that takes an opener, and CreateInput passes OpenByteSource whenever no input factory is found and findOpener matches. Open builds a TByteSourceOpen carrying the URL, the context's interrupt_callback, the options pointer, and the whitelist and blacklist, taking those from the options first and from the context's fields otherwise. OpenByteSource dispatches recursively. A registered prefix is checked against the lists with FFmpeg's own wording and its source is wrapped in TRetryingSource. Anything else falls back to avio_open2 through TAVIOSource, and the option entries the protocol consumed leave the caller's dictionary, except the protocol lists, which the format context still needs. The I/O callbacks now receive the TFFmpegInput itself, so ReadPacket can reach FInterrupt. Both callbacks catch exceptions, report them, and return AVERROR_EXTERNAL.

For errors I'll use a thread-local TSourceErrorScope. Inside a scope, ReportSourceFailure keeps only the first message, substituting a generic one if it is empty, and the destructor restores the outer scope and logs the kept message last. Nested scopes pass the failure outward, and the destructor swallows any exception. ReportSourceError in the shared source header switches to ReportSourceFailure. Because these messages can be logged on worker threads, TAVPlayer should store and return a deep copy of the last error string.

There are several edge cases. A failed open must free the format context as avformat_open_input does, so the fail lambda frees *ps and nulls it, and FSource is reset on every failure path after the format context exists and in Close. An opener returning null becomes an exception with "Can not open". ReadRetrying checks the interrupt on each EAGAIN and returns AVERROR_EXIT when it fires, sleeping 1 ms per call once five tries have passed. TAVIOSource masks AVSEEK_FORCE, answers AVSEEK_SIZE with avio_size, and turns SEEK_END into an absolute seek. listHolds must match whole comma-separated names, not substrings. A source may also request its own buffer size through BufferSize.

Alongside this, the library table needs avio_open2, avio_closep, avio_read, avio_read_partial, avio_seek, avio_size and the AES functions, and existing openers in the tests change to the new signature. The media generator gains --moov start, so a test can build files whose index comes first. Tests should check that a failing source's message becomes LastErrorMessage rather than FFmpeg's follow-up, that a protocol left off the whitelist is refused with FFmpeg's text, that an interrupt ends an endless EAGAIN, that a nested URL opens and is closed with the input, and that consumed options leave the dictionary.